When the camera tab opens and the camera picker is dismissed without a picture, the tab is left blank. There is no way to try the camera again or to use a saved picture. This leaves users with no camera, or users who cancel, stuck, because Apply and Reset do nothing until a picture exists. The tab should show a note over the picture area while it has no picture. From there the user can take a picture again or open a picture file. A file that cannot be read should say why. A file that opens should be treated like a taken picture: shrunk to an eighth and noted in the status line.

FifthViewController gets its picture from a CameraPictureSource when it appears. didFinishPickingImage shrinks the picture by shrinkFactor to an eighth and shows it. If the picker is cancelled, _preImage stays null and the screen just sits empty. Nothing on it tells the user what to do next, and the tool bar's Open is the only other route. The status line also never says the picture was shrunk.

I will add a small overlay widget, CameraHint, as a child of image() in viewDidLoad. It is visible only while _preImage is null. Its take button reconnects to viewWillAppear, which presents the picker again. Its open button calls a new openPictureFile. I could write a second image reader, but I would rather go through toolBar()->openFile(path), so the file is read exactly as the tool bar's Open reads it. The picture then comes back through openPicture(), which probably routes it into didFinishPickingImage as a taken picture. A non-empty reason string from openFile goes to the hint's showReason. The file dialog becomes a replaceable FileChooser, defaulting to choosePictureFile, so a test can supply a path.

The edge cases are these. An empty path or a missing tool bar does nothing. A null picture must keep the hint up and clear the panel note. A successful pick hides the hint and clears any old reason. The hint is held in a QPointer because the image view owns it. cameraHint() is null before the view is built. In didFinishPickingImage I also set the detection panel's picture note to "an eighth of W × H" from the original size.

The test uses the StandInPictureSource and a chooser lambda returning a path in a QTemporaryDir. After a cancel, the hint should become visible and lie within the image view. Clicking take should bring the presented count to 2. Opening a file of junk bytes should keep the hint visible with the file name in its message. A 600×400 picture should then hide the hint and give a pre-image of 75×50 device-independent pixels. The status line should contain "an eighth of 600 × 400".